The tuner-window benchmark reports misleading figures. It samples wall time, UI-thread CPU, heavy redraws and pitch-scale paints only after the event loop has exited. By then the window has closed and the report feed may still be running. The measurement window should end exactly when the run time expires, so the per-second rates and the CPU percentage reflect only the steady-state run.

Right now a single-shot timer fires after `seconds` and calls QApplication::quit directly. Only after app.exec() returns do I compute wall from the steady_clock start and cpu from thread_cpu_s() minus cpu0. The redraw and paint counters are also read from tuner and its pitch_scale() at that point. Quitting closes the window, so whatever happens during shutdown is counted, and the interval stretches past the intended run. The feed is never stopped either, so reports may keep arriving while teardown happens. The fix is to take every measurement inside the timer callback itself. That callback stops the feed, captures wall, cpu, and the heavy-redraw and paint deltas into locals captured by reference, and only then calls quit. The printing after exec() then uses those captured values.

I could instead hook aboutToQuit or close the window later, but aboutToQuit would still fire after quit has begun, and the ordering around window closure is less obvious. Doing it all in the lambda makes the cut-off point explicit. The lambda captures by reference, which is fine because everything it touches outlives app.exec(). A quick check should confirm that the reported wall time sits at about the requested seconds. It should also confirm that the heavy-redraw rate stays within the printed 1/HEAVY_REDRAW_S bound.